The throughput benchmark reports a single CPU figure that lumps the receive thread and the user-interface thread together. That makes it impossible to tell which side is responsible for the cost or where optimisation effort should go. The report should also say how much of that CPU time belongs to each thread, both in total and per 100 KB.

In Throughput, I take CpuMs(RUSAGE_SELF) before the feeder thread starts and again after it is joined. I subtract the feeder's own CPU, and the remainder is printed as receive thread plus user-interface thread. The pumping loop, b.pumpUntil, runs on the calling thread, which is the user-interface side. So a per-thread reading taken on that thread isolates its share: CpuMs(RUSAGE_THREAD) before and after. Subtracting it from the combined figure then gives the receive thread. This needs no changes inside the controller or engine.

I put the starting reading next to cpuStart, after controller.start. I take the ending reading after feeder.join, so both brackets cover roughly the same span. The join blocks rather than spins, so it should add little UI CPU. The breakdown goes on a second line directly under the existing CPU line, using the same per-100 KB scaling (kBytes / 100000.0) so the three numbers compare directly. The receive-thread value is derived, not measured, so any slack in the combined figure lands there. RUSAGE_THREAD is Linux-specific, which is probably acceptable since RUSAGE_SELF and peak RSS are already read this way. A check is that the two parts sum to the total and neither comes out negative.